Several benches can open the same database file. Today one bench never learns that another has changed records since it listed them, so the user works on a stale list. The main window should notice such changes after startup and show a notice offering to list again.

Right now the entry point builds the about window and the main window, shows the main window with the command line's standard options, and then, if the command line names a database, fills the path input and schedules the Re-open press. Nothing watches the open file for changes made elsewhere. The watching logic lives in a new ChangeWatch module. The main window gets a hidden notice button added after the tools buttons, and the open, choose and search callbacks record the listing's path and counter. So main only has to start the watch once the window exists.

I call startChangeWatch right after show(argc, argv), before the command-line database is put in the path input. The watch should probably do nothing until a listing records a counter. The open itself runs later from the zero timeout. The window tests check that the notice stays invisible at startup, and handle 45 must point at changedNotice. The header comment at the top of main needs updating too.